The access specifiers in the in-memory registry key classes sit flush at column zero. That does not match the indentation style the project's formatter expects. Bring `public:` and `private:` in `MemorySubkey` and `MemoryKey` in line with that style so formatting checks pass and the code reads consistently.

Both `MemorySubkey` and `MemoryKey` declare `public:` and `private:` with no leading indentation. The project's formatting convention probably puts access modifiers at a two-space offset inside a class body whose members are indented four spaces. Running the formatter, or a format check in CI, would therefore flag these lines. The fix is purely whitespace. I indent each specifier by two spaces and leave the members, constructors, overrides and fields untouched, so behaviour cannot change.

I could instead loosen the formatter configuration to accept column-zero specifiers. That would make this file an exception to the rest of the codebase, so I would rather conform. Other files may carry the same pattern and probably need the same treatment; that still needs a look. No new test is warranted. The existing tests for the memory registry should pass unchanged, and a clean format check is the only thing worth confirming.